The main form's status bar finds its place by casting the window's layout to a box layout at runtime. If that layout is not what it expects, the bar is added blindly. The status bar should instead go at the foot of the window's column, which the form builder now creates explicitly. That keeps its placement explicit and checked by the compiler.

Right now THalvexMainFormStatus::Create pulls F.layout() from the window and static_casts it to QBoxLayout before adding FBar. That silently assumes someone already installed a vertical box layout on the window, and the cast checks nothing. Elsewhere the same pattern is being replaced. The builder now stores the result of tightLayout in W.FormLayout and uses W.LeftLayout, and the form uses BottomBarLayout, rather than casting layout(). The status helper should follow suit. I'll take the column as a QBoxLayout reference in the constructor, keep it as FWindowLayout, and add the bar to it directly. A reference rather than a pointer makes "there is always a column" part of the contract.

This changes the order of construction. FStatus can no longer be made before the builder runs, because FormLayout doesn't exist yet. In THalvexMainForm it has to move after Build(), along with the StyleChosen connect. The header needs a forward declaration of QBoxLayout. A test should check that after construction the status bar sits as the last item in the window's top-level layout.